The simulator process only shows the pedal at its best. Its answers go out paced, one message after another, and a reply follows as soon as the model makes it. The real pedal is burstier and slower than that. It can put a whole multi-message IR transfer on the wire at once, and it can be slow to answer. Those are the conditions that break an editor's receive path and its timeouts. I want qd3-sim to be runnable over JACK with `--burst` and `--reply-delay <ms>`. I also want a system test showing that both work in the real process over real ports.

Today the system test file has one test. It starts qd3-sim on a private JACK server, answers the device-info poll, turns a knob from the console, and checks that state is saved on SIGTERM. The editor-side helper can send, and it can ask until a matching message arrives. It keeps the received bytes but not when they arrived, so a test cannot tell whether replies were bunched together or held back. Connecting to the sim's ports is an inline loop inside that one test.

The underlying need is on the sim side. The JACK port's Send queued each message on its own, so every message took its own place in the queue and timing was only as good as the pacing. The reply line had no notion of a whole sequence leaving together, and no extra delay before answering. I am giving the reply line a burst mode and a reply delay, with jitter and write delay next to them. PedalService will post whole sequences, and JackPedalPorts gets a SendBurst that enqueues one sequence as a single entry. That entry holds a length, a count, then each message with its own length, so the process callback can emit all of it in one period. Oversized sequences fall back to per-message entries, and I count a generous per-event overhead against the period buffer. A unit test can check the queue format, but only the real process proves that the flags are wired through and that JACK actually delivers the burst in one period.

For the test, I add arrival timestamps to the editor helper: a mTimes vector filled in the callback beside mReceived. I also add Received() returning pairs, Forget() to clear both, and WaitForCount polling up to kReplyTimeout. I copy the port-connection loop into ConnectWhenListed for the new test; it stops early if the child exits. I leave the old test's behaviour unchanged; it already removes the log file.

The new test starts qd3-sim with `--api jack --burst --reply-delay 150`. It connects and waits for the 267-byte poll answer. First it sleeps one resend interval so that no stray resend is still in flight, clears, and sends one poll. It then checks that the single answer arrived no sooner than 150 ms after sending, which pins down the reply delay.

For the burst, I request IR 0 and build the expected replies from a local PedalModel on DefaultPedalState. That means including DefaultState.h and PedalModel.h, and asserting there are eleven messages. After the count is reached I wait a further 50 ms so any extra message shows up as a size mismatch. Then I compare each message byte for byte and require the first and last arrival times to lie within 5 ms. The comment records the reasoning: a period is 10.7 ms on this server, while pacing at 48,000 bytes per second would spread the transfer over roughly 55 ms. The 5 ms bound therefore separates one period from paced delivery without being tight enough to flake on scheduler noise. One edge case is that burst timestamps come from our callback, not from JACK frame times. Messages from one period are dispatched together, so they should land close together.

Finally, I stop the sim with SIGTERM and expect exit status 0 within 10 s, printing the log on failure, and remove the log file.